The SIGUSR1 figures line leaves out several counts worth seeing: how many accepted connections found every worker busy, how many entries and tokens the token requests asked for, and how many entries were limited. Those are needed next to the existing counts in the line. Beyond that, a service manager's status line and a planned metrics endpoint should draw on the same counts as the figures line, taken in one go from whatever thread asks. Today the accepted-connection count is kept for the accept loop alone, and each report gathers its numbers separately.

Right now figures_line builds its text field by field. It calls pool_load, which takes sockets_mutex and counts the queued sockets and the busy entries in served_sockets. It then calls total once per counter, passing a pointer to a RequestCounters member, and each call loops over worker_counters with relaxed loads. status_line calls pool_load again on its own and also calls known_clients. connections_accepted is a plain member that produce_socket increments before queue_socket. Its comment says the accept loop alone writes and reads it, which holds only as long as the accept loop is the one place that formats the line.

I want a single value type holding every count and gauge, filled by one method that any thread may call. figures_line and status_line would both format from it, and a metrics endpoint can use it later. It would also carry the service-time buckets and service_nanos, which neither line prints yet. Reading several RequestCounters fields with the pointer-to-member total would cost one pass over the workers per field, and it does not fit the service_times array well. So I prefer one pass per worker that adds every field into the snapshot, with a small helper doing the relaxed load. pool_load goes away: its lock-protected reads move into the snapshot, under the same lock that reads the new connection counts, so queued, busy workers and the connection counts come from one critical section.

Since any thread may take the snapshot, connections_accepted can no longer be accept-loop-only. I am moving it under sockets_mutex and incrementing it in queue_socket, next to the push onto sockets, instead of in produce_socket. connections_waited goes beside it. It is incremented when every_worker_busy is true, the same condition that starts a saturation spell. known_clients stays outside the sockets lock so the two mutexes are not nested, and the method is declared EXCLUDES both of them, like the two line builders.

The worker counts are still a sum of relaxed loads, so two counts in one snapshot can disagree by whatever requests were in flight while they were read. The header should say that and not suggest a consistent cut. connections_served keeps reporting busy_workers, as it does now. Uptime moves into the snapshot as a steady_clock duration and is converted to seconds only when the line is formatted.

For the line itself, I am appending the new fields after trace_lines_lost in this order: connections_waited, entries_requested, tokens_requested, entries_limited. Existing readers of the prefix keep working. The line no longer ends at trace_lines_lost, though, so anything that waits on "trace_lines_lost=…\n" has to change. The Figures test should wait for "entries_limited=0\n" instead. The faults test that expects trace_lines_lost=120 should match the value followed by a space instead of a newline.

The Figures test should pin the whole tail after uptime. For its one connection, with one handshake, one parse error, one refusal and a granted request for two entries of 3 and 4 tokens, the counts now go on past trace_lines_lost=0 with connections_waited=0, entries_requested=2, tokens_requested=7 and entries_limited=0. That checks that the new counters reach the line and that the accepted count still reads 1 after moving into queue_socket. It would also help to cover a connection arriving while every worker is busy, so that connections_waited moves off zero, if the test harness makes that easy.